The migration/parse fuzz target checks that results are sane but never checks that the strings they return are valid UTF-8. For input that is valid UTF-8, every message and output handed back should be valid UTF-8 too, and the fuzzer should catch any case where it is not.

Right now this harness calls vyr_api::migrate_syntax on the raw input and vyr_api::parse inside expect_parse_verdict. Each result goes through vyr_fuzz::expect_sane, and after that the harness checks that the migration succeeded and compares the parser's verdict with the legacy "@end" line rule. A result that carries malformed UTF-8 would pass. I am adding the same check to the other harnesses, using a shared vyr_fuzz::expect_utf8 and vyr_fuzz::valid_utf8 that replace the skill-scan target's private copy. I want this target to match them.

Whether output must be UTF-8 depends on the input. A parse error may quote a skill that is not UTF-8, so I cannot require UTF-8 unconditionally. I pass valid_utf8(s) as the expectation for both the migration result and the parse result. That way non-UTF-8 input is still allowed to echo its own bytes back. A test should pin this down: when the input is UTF-8, both the value and the error message must be UTF-8.